Recording and reading commission sheets on a PostgreSQL server is slow once a sheet covers many deals. A sheet's lines and its snapshot are long texts, and today they travel inside the text of the statement. Reading a sheet's heading and rows also goes through the generic query path rather than the faster path the rest of the store already uses. The snapshot should be built from the values as the store keeps them, not from a loose string conversion. Large sheets should save and reload quickly on a server, and behave as before on SQLite.

The helper `run` prepares every statement through `StoreSql::prepare` and `StoreSql::exec` on a plain `QSqlQuery`, whatever the engine. For this file that matters because its writes carry a sheet's lines and its snapshot, and both grow with the number of deals. On a server, those values probably end up escaped into the statement text by the driver instead of being sent as real parameters. That costs time on both ends and bloats every trip. The deal locks and commission payments code are being moved onto `PgStatement`, which sends values as parameters on the connection's own handle. `run` should do the same when `StoreEngine::engineOf(db)` reports PostgreSQL, and keep the old path for SQLite.

The reads in `record`, `rowsOn` and `select` each build a `QSqlQuery` by hand, forward-only in `rowsOn` and `select`. I mean to route them through `StatementRows`, which takes the statement and its values in one `run` call and then gives rows through `next` and `value`. That keeps the three readers alike and lets the row reader pick the engine's own path, as I expect it does. In `record`, the insert already asks for the key back through `StoreSql::insertReturning`. Instead of `StoreSql::insertedKey` I read that key as the first column of the first returned row.

If the insert yields no row, I must not hand back a garbage key. The call then fails with "the database gave the new row no key". The bound values stay exactly as they are, in the same order. A sheet with an empty desk computer still stores null for both the desk name and the desk folder, so it counts for every desk as older sheets do. An empty bonus description is still stored as null.

`snapshotOf` joins every non-null value of every summary row with `value.toString()`. That conversion is not the form the store holds, at least for money and stamps, and it builds a temporary string per value. A sheet of a thousand deals runs to many thousands of values, so the temporaries add up. The sheet file encoder elsewhere is being reworked to append into one growing `QString` for the same reason. So nulls still append `#NULL#`, and every other value goes through `ColumnValue::appendStoredText` straight into the text.

Changing how a value is rendered could change a snapshot's text. Snapshots already saved would then stop matching ones built now for the same rows. I still need to check where `snapshot()` output is compared with `snapshotOf` output. I also need to check whether `appendStoredText` gives the same text as `toString` for the types existing rows hold. If it differs, that comparison needs a look before this goes in. The separators between values and rows stay as they are.

A test should record a sheet with many rows on both SQLite and PostgreSQL. It should confirm that `record` returns a positive key and that `select` reads back the heading, desk and bonus fields. It should check that `rowsOn` returns the attached rows in rowid order with their deal ids. The stored snapshot should equal the one built from those rows. A case with null values and money amounts should show the snapshot text is the same on both engines, with nulls written as `#NULL#`.